Writing dates into the database costs too much. Each QDateTime value is turned into its stored text form, often twice per write, and that formatting step costs more than the insert itself. Writes heavy in dates should get cheaper. The stored text must not change by a single character, because stored dates are compared and sorted as text. That means zero-padded fields at every width, milliseconds only when they are non-zero, and values that still read back to the same date and time.

Right now storageDateTime hands every value to QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". When the milliseconds are non-zero it also appends a dot and a three-digit padded msec. The general pattern formatter parses the format string and goes through Qt's locale-aware machinery on every call, and that is where the cost comes from. Caching the format string wouldn't help, because the parsing and per-field dispatch stay. So I'll lay the digits out by hand. The fields go into a fixed char16_t buffer of 23 characters, 19 of them used or all 23 with milliseconds, and I build a QString from it directly. A small lambda writes a value as a fixed count of zero-padded digits, right to left.

The hand-built path only holds for four-digit years, so I keep the existing toString branch, unchanged, for invalid QDateTimes and for years outside 1 through 9999. Whatever Qt produces there stays as it is. A year like 999 has to come out as "0999", the same as Qt's "yyyy".

The test should compare against the old formula across several cases: the first possible date, a three-digit year with a one-digit msec, year 9999 with 999 ms, and an ordinary date with no milliseconds. It should also pin two literal strings and confirm that parseStorageDateTime reads each output back to the original value.